The workbook benchmark folds too much into a single number. Its timed cycle includes building the 1000 test records, which is benchmark overhead and not work the export does, because in the real program the rows already sit in the record store. It also reports only wall time, so with fsync in the cycle nobody can tell whether a slow run comes from CPU work in the workbook code or from waiting on the disk. I want the timed cycle to cover only the workbook's own work, and I want the table to show CPU time next to wall time. The header should say plainly what each column measures.

Today measureCycles forks a child process. For each run the child copies the prepared file, opens a CWorkbook, sets the header row, and calls PutRow 1000 times with rows produced by record(...) inside the timed region. After WriteBack it writes one double, the elapsed wall seconds, to a pipe. The parent reads doubles until the pipe runs dry and collects them into Measured::seconds. main then prints the median and minimum and the peak KiB for both the C++ path and the xlrd+xlwt path, and the file size of the C++ path.

This causes two problems. Creating the QStringLists is timed along with the workbook, but the real export never does that work, so the number overstates what we are trying to shrink. And a single wall-clock figure cannot separate CPU cost from fsync latency. That matters now because other parts of the workbook code are getting CPU-focused work: the quoted-separator split becomes a single pass, load reads the file into a presized buffer, and lines are built exactly sized. To see whether those changes help, I need CPU time.

My plan is to build the batch of 1000 records in the child before starting the QElapsedTimer, then loop over it calling PutRow. I also take a CPU reading just before the timer starts and another after the CWorkbook scope closes, so the destructor is included. The header will say "destroy" to match. For CPU time I use getrusage(RUSAGE_SELF), adding user and system time with their seconds and microseconds combined. RUSAGE_SELF is correct here because the measurement happens inside the child that does the work, and the difference between the two readings excludes the fork, the file copy, and the batch build. System time is worth including since the write-back and fsync make syscalls. I could have timed the child from the parent with wait4 rusage instead, but that gives one total across all runs, when I want a value per run so I can take a median.

Each run sends a pair of doubles through the pipe as one write of two values: wall first, then CPU. The parent reads pairs with the same size check and pushes one value into seconds and the other into the new cpuSeconds vector. If a read comes back short, the loop stops, just as it does now. Because both values travel in one write, the two vectors always have the same length. If the child dies partway through, fewer pairs arrive, and the existing status handling after the loop should still report that. CPU time is measured only for the C++ path. The Python path still reports wall time and peak RSS, so a CPU column for it would be empty, and I leave it out rather than fill it with a placeholder.

The output needs attention too. The header text now says the figures are wall median (min), CPU median, and peak RSS of the measuring process. The column widths shrink so the extra C++ CPU column, printed as %7.3f, still fits on the line. The printf format and its arguments have to stay in the same order as the header, and the argument order needs a careful check because a mistake there would print the wrong numbers without any error.

To check the result I will run the benchmark at a couple of sizes. CPU seconds should never be much above wall seconds for a single-threaded cycle, and the two vectors should have equal length. After the record construction moves out of the timed region, wall times should drop a little compared with before.